Windows that run exchanges receive what their opener gives them in loose pieces: an optional run context and the shared clock windows' state, passed separately through each constructor and copied again into the busy rule's own per-window state. Every opener and every window repeats this pair, and the liveness check and cancel-flag setting are duplicated between the handed-context base and the busy rule. Other things a window needs, like the main window's toolbar images, are pulled from the parent by guessing its type. The windows should instead receive one handed context, and the busy rule should read that same context.

Today HandedContext stores a std::optional<collect::RunContext> and a SharedWindowState side by side. runContext() filters on m_ctx->live() so a window freed after the shutdown cannot reach the objects. setCancelFlags goes through runContext() and sets mirsol and modem cancel. BusyGuard::hand receives the same two values and copies them into BusyState (a handed flag, ctx, shared), and cancelExchange repeats the live check. So there are two copies of what was handed, with two liveness checks that can drift apart. Constructors like fAuto and FConsole take both pieces. FConsole also reaches ImgTool through a dynamic_cast of its parent to MainWindowHost.

I'll have HandedContext keep a single WindowContext by value and take it through one explicit constructor. handedWindowState() becomes m_context.state(), and runContext() becomes m_context.run(), which already answers "none once released". I'll also expose context() so windows can read things like imgTool() from it, and FConsole no longer needs hostOf. handToBusyRule and setCancelFlags move out of line, because the header no longer includes BusyGuard.h and forward-declares QWidget. BusyState will hold a const WindowContext* to the window's own copy instead of duplicating it. That pointer lives as long as the window, because HandedContext is a base of the window and BusyState is a child QObject. I need to check that BusyState is destroyed before the window's HandedContext subobject, or that nothing reads it during teardown.

Every caller has to change. That covers the opener code and tests that construct windows, the fAuto and FConsole constructors, and the RunContext spelling (now unqualified). A test should confirm three things. First, runContext() and the cancel path give nothing after the owner releases. Second, handedWindowState() is null when nothing was handed. Third, cancelling through BusyGuard sets both flags exactly as setCancelFlags(1) does.